Message boxes are centred on the desktop as the backend reports it, in device pixels. On a high-density or multi-monitor desktop, a box with no visible owner lands in the wrong place. It should centre on the desktop in the program's own pixels, as other window placement now does.

In MessageBoxA, the box's width and height are computed in the program's pixels. When there is no visible owner, the rectangle it centres within comes from platform::CurrentBackend().ScreenSize(). The backend interface now says screen sizes are device pixels and that the core divides them by its UI scale. So at a scale above 1, the centring rectangle is too large, and the box drifts toward the lower right. CreateWindowExA and GetSystemMetrics are moving to platform::DesktopSize() from displays.h, and this call should use the same thing. Then every place the core asks for the screen agrees, and the owner's GetWindowRect, already in program pixels, stays consistent with it.

The fix is to include platform/displays.h and swap the one call. I'm not converting the numbers by hand here, because the helper keeps the scaling logic in one place. A test under the headless backend should set the UI scale to 2 with a 1024×768 display. It should then check that an ownerless box comes out centred in the 512×384 desktop. The x position is also clamped at 0.